The held-gestures test fixture keeps its own right-click helper, and it is a near copy of the shared left-click helper in the base interface fixture. The only difference is the button number. This duplication means the two can drift apart. Tests should be able to ask the shared helper for a click with any mouse button, so that right-click and left-click sequences stay identical apart from the button.

Right now `KadrinHeldGestures::rightClickOn` finds the view's centre with `centreOf`. It then sends a move with no button, a press and release of button 3, adds 2000 to `pointerTime` and pumps the run loop. `KadrinInterfaceFixture::clickOn` in the base fixture does the same steps with button 1 hard-coded. Apart from that one number the two helpers are the same code, and the only caller of `rightClickOn` is the "right-click reset" case in the gesture-end test.

Adding a second right-click helper to the base class would keep the duplication. Instead I will give `clickOn` an `unsigned button` parameter that defaults to 1. Every existing left-click caller then compiles and behaves as before, and the right-click case becomes `clickOn(..., 3)`. Its doc comment should say that 1 means left and 3 means right. After that I delete `rightClickOn`. Any other uses of it, if there are any, still need a check. The event sequence is unchanged, so the "right-click reset" case should still prove that the gesture ends only after a block is processed. Beyond that the refactor needs no new test.